The office-style button and label each keep their own copy of the caption, each with its own setter that repaints and announces a name change to the accessibility bridge. The bridge shared by both finds the name through a string-keyed property lookup. On top of that, every painted setter repeats the same compare, store and repaint steps. This is duplicated logic that can drift apart, and a renamed property would silently break screen readers. Both widgets should get the caption, its property and its accessibility notice from the shared pressable base. The `caption` property and `setCaption` must keep working exactly as they do now.

Right now OfficeButton and OfficeLabel each declare a `caption` Q_PROPERTY and keep an `m_caption`. Each has a `setCaption` that returns early when the value is unchanged, stores it, sends a QAccessible::NameChanged event and calls update(). PressableAccessible::text reads the name with `w->property("caption").toString().simplified()`. That only works because both subclasses happen to declare a property with that exact name. The base class, PressableWidget, which the accessible object already wraps, knows nothing about a caption.

The caption is part of what every pressable widget is. The accessible object is installed in the base constructor and reads the caption as the name. So I'll move `m_caption`, the accessor, the setter with its NameChanged event, and the Q_PROPERTY into PressableWidget. The protected constructor will take the caption, so both subclasses pass it straight through. Once that is done, PressableAccessible can call `pressable()->caption()` directly rather than going through the meta-object with a string key, and a rename becomes a compile error. The QAccessible include moves out of the subclass files into the base file.

The other kind of duplication is the painted setters: button color, transparency, round size, border width, border color, label color and LED type. All of them do the same compare, assign and update(). A small protected template in the base, `setAndRepaint`, covers all of them. The clamping in setRoundSize (qMax to 0) and setBorderWidth (qBound 0 to 255) stays in the setter and runs before the helper, so the change check compares the clamped value, as it does today. The OfficeButton constructor that takes only a parent still needs a look, because the base constructor now requires a caption and that path has to supply one, probably an empty string.

The caption reads in both paintEvent methods switch to `caption()`. Tests should check three things. Setting the same caption twice sends no NameChanged event. Changing it sends exactly one. The accessible name is still the simplified caption when no accessibleName is set. I'd also check that `property("caption")` still reads and writes on both widgets. Finally, each painted setter should skip the repaint when given its current value, with clamping applied first.